The tags view's merge of a symbol tree, done in slices on the GUI thread's scheduler, does not keep to the scheduler's budget. Once its time is up, a slice may still go on for a few more steps or up to about 2 ms. Laying out the rows of a big tree also has its own rule for when it runs. So a turn that shares time with other work can last well past its budget. I want every merge slice, in every state of the merge, to end the way any scheduler slice does, so a turn lasts its budget plus one step. The test should hold the merge to that bound.

Right now `mergeSlice` keeps stepping after its slice's deadline has passed. It stops when `yieldNow` is set, or when `overTime()` is true and one of three things also holds: the last step was heavy, the step count is a multiple of 8, or, on a timed slice, the clock is `kPastNs` (2 ms) past `sliceDeadline`. `layOutRows` adds a rule of its own. If a millisecond has passed since `sliceStart`, it sets `yieldNow` and returns, so the layout gets a slice to itself. The result is that a merge slice can overrun its budget by a margin of its own. The scheduler's header says a turn lasts its budget plus the one step its last slice takes past it. The merge breaks that promise, and the test only passes because it allows budget plus 2.5 ms.

The fix is to use the scheduler's own rule. A timed slice ends after the first step that finds its budget spent, which is just `overTime()`. The untimed mode that tests use keeps its fixed pattern: it ends after a heavy step or after every `kUntimedSteps` (8) short steps, so the slices come out the same in every run. I'll move that choice into one place, a `sliceEnds(steps)` function on the private class. With that in place, `yieldNow` and `sliceStart` have no users left. An untimed slice's deadline can become the lowest qint64, so `overTime()` still reads as true inside steps that stop between pieces of work.

I thought about keeping a smaller grace margin instead of removing it. But any margin of the merge's own is still a turn that runs longer than the scheduler promises. The other clients then absorb that overrun. The layout is the one step I cannot cut, because Qt lays out the whole tree at once. Rather than give it a slice of its own, I'll treat it honestly as one long step: the turn it ends runs that much past its budget. `layOutRows` loses its clock check and gets a comment that points to the header. The header and the `mergeInSlices` comment need updating to match. The header also gets the overrun rule written out and a list of the scheduler's clients.

The test has to cover every state of the merge, not just one flat level. I'll give it data rows. One is a wide level of 6000 classes, with no members. The other is a big tree of 700 classes with 50 members each, merged in place of another file's tree that was put in first. That second case goes through closing and removing the old level, opening the classes, and the layout in parts. The view has to be shown and exposed so the layout actually happens. The turn limit goes up to a million.

The fake clock should make real time irrelevant. Each reading moves it 20 us, and nothing else moves it except the other client's slice, which adds 100 us. The bound then becomes exact: the budget, plus the other slice, plus five readings. Those five are the reading that found the budget spent, the slice's own reading, and the scheduler's readings at the turn's start and end.

The test should also check that the merged items match those of a view filled by `updateSubTree` with the same tree, rather than only counting the top-level items. To catch starvation, it should require the other work to get more than half as many slices as there are turns. A merge whose slices run past their budget, whether by a grace margin or all the way to the merge's end, should fail here.